Start-up and the device query are slower than they should be. Loops over combo box items ask the box for its item count on every pass, and that count comes back through the box's window each time. Items are looked up the same way. The matching result must stay the same, but the repeated window round-trips should go.

LastEqual walks a TStrings and calls Items->GetCount() in the loop condition on every iteration. dqClick does the same over screensize->GetItems(), and it also calls GetItems() again for each Get(I). A box's strings answer each count through its window, so every pass costs at least one window exchange for the count alone. Neither loop changes the list while it runs, so the count can be read once before the loop and kept in a const. The list pointer in dqClick can be fetched once too.

Both loops keep their behaviour. They still return the last match, or -1, and SetItemIndex is only called when a match was found. An empty list still gives no passes. I am leaving the Get(I) calls per item alone, since each one is still needed. A test should check that LastEqual returns the last of several duplicates and -1 on a miss, and that dqClick picks the same screen size index as before.